Coloured group boxes in the Qt main window are drawn with a per-widget style sheet. Applying that style sheet pulls in Qt's style sheet engine, and the engine costs most of a megabyte of memory just to draw three boxes. We are trying to keep the program's footprint small, so this is hard to justify. The coloured group boxes should look as they do today: the component's colour filling a rounded grey border, with the title centred at the top edge. The style sheet engine's memory cost should go away. Uncoloured group boxes should look as they do now.

In BuildControl today, every group box is a plain QGroupBox. When a component has a colour, three things happen: the widget gets autofill, its palette's Window role is set to the colour, and group boxes also get a style sheet keyed on the object name. That style sheet sets the background colour, a 1px #808080 border with a 3px radius, a 14px top padding, and a title centred at the top. The ColorName helper exists only to build that string. The look is fine. The cost comes from calling setStyleSheet at all, because it switches on the style sheet machinery, and that is where most of a megabyte goes.

I'll give coloured group boxes a small QGroupBox subclass that paints itself. Its paintEvent draws an antialiased rounded rect, inset by half a pixel so the 1px grey pen lands on whole pixels. It uses radius 3, the same grey and the fill colour, then draws the title centred at the top in the palette's WindowText colour. If the title is empty, it stops after drawing the box. Uncoloured group boxes stay plain QGroupBox, so they keep the native style. I'm not using QStyle drawing here, because matching the rounded coloured frame would be fiddly and would depend on the platform style. ColorName then has no caller and goes away.

There are two knock-on effects. First, autofill has to be off for group boxes, otherwise the square Window fill would show outside the rounded corners. Other coloured kinds keep autofill on. The palette is still set on every coloured widget, so children that inherit the palette keep the colour. Second, the style sheet set padding-top: 14px, which kept child controls clear of the title. That padding goes away with the style sheet. The children are probably placed at absolute positions taken from the model, so this is probably harmless, but the layout with a long title still needs a look. Overriding paintEvent also drops any checkable-box indicator, which seems fine because nothing here makes group boxes checkable.

A test should build a form with one coloured and one uncoloured group box. The coloured one should not be a plain QGroupBox, should have autoFillBackground false and an empty styleSheet. The uncoloured one should stay a plain QGroupBox. Checking for an empty style sheet guards against the regression coming back. A rendered pixel check at a corner and at the centre could confirm the rounded fill.